The rule for where the historical average lines end cannot be tested today. That rule covers no expiration, an expiration before bar 1, a normal expiration, and a date far beyond the data. It lives inside the renderer, next to the trading API call. I want it testable on its own, so these cases can be pinned down without a chart or API.

Today HistoricalAverageEnd in the overlay renderer does two jobs. It asks TRAPI::ApplicationTradingApi for the symbol's expiration date and maps it to a bar index. Then it applies the rule: fall back to the last bar when there is no API, the date is invalid or not positive, or the index is below 1; otherwise take the smaller of the index and last plus 366 bars. The rule needs a live API and a DrawnData series, so the unit tests cannot reach it.

I'll move the rule into a pure render function next to HistoricalAverageListSegments, taking the bar count and an optional expiration index. The renderer keeps only the lookup and passes nullopt when it has no usable date. I won't mock the API instead, since that is heavier and the rule is pure arithmetic. The renderer no longer needs algorithm or climits, and it now needs optional. The tests should cover nullopt, an index of 0, an index inside the cap, and an index far past it that clamps to 299 + 366 for 300 bars.